The LFile class offers no way to create a nested folder path, copy a whole folder, or delete one. Callers likely write their own recursive loops, which behave differently from one another, and the platform layer does not report host symbolic links as links, so a delete can walk into a linked folder. Shared folder-tree operations are wanted. They must never follow a link out of the tree and must handle read-only files and over-long paths. Copies of files and folders are also wanted, with progress, cancellation and cleanup of partial files.

Right now LFile offers chunked reads and writes with progress, plus a write-all helper. Anything that works on a whole folder has to be written by hand elsewhere. I want the declarations in one place, each with its contract stated. Tree work goes in one source file and the copies with progress in another. Each tree call skips entries whose paths will not fit in 259 characters. A symbolic link to a folder is treated as the link itself: it is removed, or it is not copied. That rule only holds if the platform layer can see links. So GetFileAttributesW and the find-data builder have to report FILE_ATTRIBUTE_REPARSE_POINT when lstat finds a link, even though stat describes the target.

For deleting there are several variants rather than one function with flags: a plain one, one with a retry budget for each entry, one that clears attributes so read-only files go too, and one that deletes only the files at the top level. Each return value is defined: the final removal, false for an empty path, and for the files-only variant true only when the folder itself is gone. CreateFolderChain returns the last CreateDirectoryW result, so it is false when the folder already existed. The two copy calls take a small struct instead of two WCHAR pointers, because two pointers of the same type are easy to swap. The copy checks for cancellation before each 32 KB chunk and deletes a partial target. A folder copy stops at the first entry that does not finish and keeps what it has already copied.

Tests should cover these cases:
- A cancelled file copy leaves no target behind.
- A delete through a linked folder leaves the link's target intact.
- A force delete removes read-only files.
- CreateFolderChain returns false for an existing folder.
- An empty path returns false.